The per-server SQL text for a padding run, such as transaction settings, table locks, constraint deferral and telling a lock timeout from another error, sits in switch statements spread across the padding code and the lock helper. Each server's behaviour should live in one place, so that a server can be changed or added without editing every switch.

Today PaddingStatements switches on Dialect in transactionSettings, consistentReading, lockTables, deferConstraints and checkDeferredConstraints. It also exposes isSqliteBusy, which matches "database is locked" or "(5)". A separate waitedInVain in the lock helper then switches again to decide that only SQLite's error counts as waiting in vain. I am moving each server's answers behind RunDialect::of(server), with one class per server such as SqlServerRun. The public statics stay as thin forwarders, so callers keep their shape. isSqliteBusy asks the caller to know which server it is on, so I am replacing it with lockWaitedInVain(server, error), which takes the dialect and the error message text.

The lock helper's anonymous waitedInVain goes away, and the helper calls lockWaitedInVain with error.message(). For SQL Server and PostgreSQL the answer must stay false, because those statements wait until the timer cancels them. The SQLite match must keep both strings. Tests should check that every server returns exactly the statements it returned before, and that lockWaitedInVain is true for a SQLite busy message and false for the same message on the other servers.